The sources no longer follow one layout. Some lines run well past the column width the rest of the code keeps to, mostly long QStringLiteral messages with chained .arg() calls. One include block is out of alphabetical order. Trailing comments are padded to different columns, and braced lists are written with and without a space before the brace. This appears in the command-line filler and in several test files. I want all of them brought to a single automatic format, so that reading and reviewing stay easy and future diffs only carry real changes. Behaviour, messages and output must stay exactly as they are.

The command-line filler works: it parses options, loads the lists, fills or darkens the grid, and prints usage, help and error messages. The problem is the layout. Many lines go past the column limit. Examples are the exceptions for a bad black-cell count, symmetry, minimum note and proposal count, the read of the themes file that splits on a line-break regex, and the messages about unplaced words, about not finding a grid within limits, and about proposals. Chained .arg() calls are hand-aligned under the string, each in its own way. The includes list NomEmplacement before Noircissement, which is not alphabetical order because "Noi" sorts before "Nom".

I want the layout to come from one mechanical formatter, not from hand alignment. A long throw gets broken after the opening parenthesis, with the literal on the next line and each .arg() that does not fit on its own line beneath it. A ternary that is too long gets its condition and both branches on separate lines. Fixing only the worst lines by hand would leave the style still drifting. Applying one formatter to the whole tree gives a rule that is easy to re-apply, and later edits will not add churn.

Changing the layout must not change behaviour. I need to be most careful with the long help text. Aide is Usage plus a multi-line QStringLiteral, then .arg() for NoteMinimaleParDefaut and PropositionsMax. Only the indentation of the literal pieces and the line breaks between .arg() calls may move. The adjacent string pieces, including "%%" and the %1 and %2 placeholders, must stay byte for byte the same. Usage is also split into two adjacent literals, and its joined text must read exactly as before. The .arg() calls must keep their order, so every placeholder still gets the same value. Sorting the includes is only safe if each header compiles on its own. Noircissement and NomEmplacement probably do, but I should confirm that the build still succeeds after the swap.

The same pass touches the test files, and they follow the same rules. Trailing comments drop to a single space before the //. Braced lists lose the space before the brace, so QStringList {…} becomes QStringList{…}. QTest::newRow chains are re-flowed, either joined onto one line when they fit or broken before the first <<. Long Ecrire and QVERIFY calls are wrapped. The dictzip tuple loop is split across lines. None of the test data may change. In particular, the expected report strings in the notes test and the grid drawings in the filling tests must keep the same content once the adjacent literals are joined.

Some changes will look odd after formatting, and I should not undo them by hand. Short data rows in plancher_data that were broken over two lines are now joined onto one, because they fit within the limit. The newRow for "rapport" ends up aligned differently from its neighbours because of how the formatter places continuation lines. I accept that, since the point is that the formatter decides.

For testing, the existing suites are the guard, because no new behaviour exists. The filler tests run the program and compare its output and codes, the dictionary tests read plain and dictzip files, and the filling tests check the floor and the proposals. All of them should pass unchanged. The one thing I would pin down specifically is that --help prints exactly what it printed before, since the help text is where a formatting slip would most likely change output without anyone noticing. A full rebuild also confirms that the include reordering broke nothing.